A launcher location option whose value is only blanks (for example a key written with no value, which reads as " ") should mean the default location, as an empty value already does. Today the value is made absolute, so it names a file or folder called " " in the start folder. That is surprising, and logs or data end up in the wrong place.

OwnLocation takes the raw value of one of the launcher's own location options and only rewrites "/" to the native separator. FixedLocation makes a path absolute and falls back to the path itself when that yields nothing. An empty value already means the default. A value of blanks is a different case. Elsewhere an INI key written without a value reads as " ", so " " probably reaches here and becomes something like "<start folder>\ ". That is a real but useless name. I want blanks treated exactly as empty, so I add a small GivenLocation that returns an empty string when TrimChars(value, " ") is empty and the value untouched otherwise. I don't trim values that have real content: a path with leading or trailing blanks keeps them. I call it first in OwnLocation so every caller gets the same meaning.

I still need to check whether any other path from an option bypasses OwnLocation and calls FixedLocation directly; those probably need GivenLocation too. Tests should cover "", " " and "   " all yielding the default. A value like " a/b" should keep its leading blank and get native separators. A mixed value that has real content should never be mistaken for blanks.